The calculation session still drives a stateful engine. Each pass reads the birth record and leaves its figures in shared state for the next pass. Saturn's sign is recovered by reading three characters back out of a formatted table row. The birth pass also computes a full sky frame that is then thrown away. The separate "Saturn at a universal moment" check builds its own engine and zone texts.

I want the session to build its chart from plain values and to take Saturn's sign from the number the chart already knows. The Moon and Saturn signs, the table rows, the Julian days and the zone minutes must stay the same. `session.Engine.Results()` must still work for the command line and the tests.

Today `Session::Calculate` runs `Engine.ComputeSkyFrame`, `ComputeMoonChart` and, on the current day, `BuildPlanetTable` against the `BirthDetails` record. It then reads `MoonSignName`, `MoonPositionText`, `MoonLongitude`, the planet table and the observer out of `Engine.Results()`. `SaturnSignAt` does the same with a throwaway `VedicEngine`, with the zone texts forced to "0". `SaturnSign` then comes from `SignOfPlanetRow` over the Shani row's text, in both the classic and the precise path. The birth pass computes a sky frame nobody reads. The order of calls carries meaning the code never states.

One hidden dependency matters. The Moon pass keeps the previous `MoonSignName` when its Moon names no sign, and with a shared engine that previous name is whatever the last calculation left behind. If I move to pure functions, that carry-over has to become an explicit argument. For the birth pass it is the last chart's Moon sign name. For the current-day pass it is the birth Moon's name. I keep the last chart on the session in a small holder that still answers `Results()`, so `session.Engine.Results().Rows` keeps working and the holder's comment says what its Moon name is used for.

The new flow works like this. The birth pass calls only the Moon computation on `DeriveObserverValues(BirthDetails)`. The current-day pass computes the whole chart once from the observer values and `PlanetTableMoment`. I keep the place's observer values in a local, because the precise path previously took latitude and longitude from `Results().Observer`. `ObserverJulianDay` and `ZoneMinutes` leave this file; they belong with the record-to-chart conversions, so the header drops their declarations and includes the chart-input header instead.

For Saturn's sign I would rather use the chart's per-row sign number than parse text. Parsing gives back the row's own characters for a row whose longitude is 360 or more, which names no sign. So the new helper takes the optional sign and falls back to `SignOfPlanetRow` only when it is empty. In the precise path I overwrite the rows with Swiss Ephemeris text and must also replace the Saturn sign with the sign of that longitude, so the row and the verdict cannot disagree. `SaturnSignAt` goes through the same chart computation with an empty fallback name. I drop the "0" zone texts and leave a comment that this is universal time at Greenwich. I still need to check that the default `BirthDetails` really gives a zero zone through `DeriveObserverValues`.

Other call sites need updating too. The tests that read `PlanetTable[ShaniRow]` from `Results()` move to `Rows`. The benchmarks call the pure sky-frame, Moon and planet-table functions from a record's derived values rather than an engine. The header comment on the session changes from "the engine" to "the chart values".

Tests should pin down the behaviour that must not move:
- The Kataka / "22 Vir 20" / Virgo case.
- The empty current-day zone still giving "29 Sag 46" and Sagittarius.
- `DeriveObserverValues` applying the zone's direction from East/West, with daylight saving shrinking a West zone and growing an East one, an East place at 0 degrees counting as West, and UT left unwrapped.
- `PlanetTableMoment` agreeing with the observer moment whatever sign the zone texts carry, checked as the chart's `PlanetDays` matching the Moon's day number.